The demo game shipped with the engine covers only a handful of features. It has Japanese and English text with ruby, the keys, a timed wait and a classic with ruby. It never shows a link menu, font switching or the glyph, so a newcomer reading the demo cannot learn them, and the demo playthrough tests never exercise them. The demo should gain pages for a link menu, for fonts and for the glyph, placed before the classic page. The tests that play it end to end should expect those pages, still reach the end with nothing reported, and find every page in the backlog.

The test fixture copies main.iet, macro.iet and the image directory from the demo folder into a temporary directory, then plays the game. It records page markers in m_pages: the demo starts, three pages, a timed wait, the classic with ruby, and the demo ends. The click-through test expects that exact progress, no reports, and 6 backlog pages. The bookmark-restore test expects a shortened sequence that resumes at page 3 and also ends with 6 backlog pages.

I'm adding three pages to the demo: a link menu, fonts and the glyph, in that order after the timed wait and before the classic. The link menu probably lives in its own script, menu.iet, reached from main.iet, which keeps the main script readable. Inlining the menu into main.iet would also work, but a separate file shows the cross-file jump as well. Because the fixture copies files one by one, menu.iet has to be added to that list. Without it the jump fails, and the failure probably shows up in Reported() or as a stalled status.

The counts follow directly. m_pages grows from seven markers to ten, and the backlog goes from 6 to 9 in both tests. In the restore test the backlog still holds 9 because, as its comment says, the restored page sits in the same position and the earlier pages are kept. The expected progress there gains the three new markers between the timed wait and the classic. The automode test presumably compares against m_pages, so it picks up the new pages without edits, but I still need to check it. A menu that waits for a choice could stall automode or a KEY_RETURN playthrough. The menu page should therefore advance on a click or Return, or default to a link, and I need to confirm that in the script.

The tests should pin down the exact order of page markers, an empty report list, STATUS::END, and the backlog size of 9. Together these show that the menu, the font changes and the glyph all run without errors and each leave one backlog entry.